When the desktop program is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a service manager stopping it), it should shut down the same way it does when it exits normally: stop its agent sidecar and exit with status 0. A sidecar must not outlive the program. This matters most for a sidecar that ignores the end of its input, which would otherwise be left running after the program has gone.

The end-to-end suite already checks that a normal exit stops the sidecar. Its lifecycle reads "start", "eof", and the process is gone afterwards. A terminating signal probably skips that path entirely, so the sidecar never sees its input close and is never killed. I want each of these signals turned into a request to quit the program, with the real work done on the main loop rather than inside a signal handler. The handler does almost nothing, and the existing exit path, with its bridge shut-down that closes the sidecar's input and kills it if it lingers, runs as usual. A separate stop routine for signals would repeat that logic and could drift from it. A related point needs checking: after shut-down, a call still queued in the pool must fail with the stopped error instead of starting a second sidecar.

The test uses the "lingering" scenario, so the sidecar ignores EOF and only a kill ends it. For each of SIGTERM, SIGINT and SIGHUP it starts a fresh app, gets the sidecar's pid from the report, signals the app and waits for it to exit. It then checks for exit code 0, a lifecycle of exactly "start", "eof", and that the sidecar no longer exists. If the sidecar is still alive, the test reports the failure and sends it SIGKILL so nothing leaks into later runs. I label each iteration with strsignal, which needs the string.h header.